The admin window for the database does not fit on smaller screens. On the tables tab the two fixed-width list panels, the wide buttons and the explanation texts beside them take up so much room that the texts get squeezed and the SQL example boxes become unusable. The links panel on the side and the maker logo inside it are also wider than they need to be. I want the window to stay readable at modest sizes. The tables tab should show each action with its explanation in full, even if that means scrolling. Nothing should be cut off or crushed.

Today the tables tab is one horizontal layout. The DravnTables panel is fixed at 250 pixels and the ServerTables panel at 290. After them comes a plain QVBoxLayout added with stretch 1. That layout stacks rows built by ButtonWithText, where the button is fixed at 360 pixels and the wrapped label sits beside it. The done-labels BigBlobLabel and SplitBlobLabel are pushed right with a 376-pixel left margin so they line up under the text. Then come the two memo examples. Add 150 pixels for Panel14 and the page tabs, and the fixed widths alone eat most of a small screen. Whatever is left goes to the explanation labels, which wrap into tall thin columns and push the memos down to nothing.

The root cause is rigid horizontal space. Shaving numbers everywhere would help a little, but the right column would still compete for width with two fixed panels. Instead I put each button above its explanation in that column, so the text gets the column's full width. The column goes into a QScrollArea with widget resizing on and the horizontal scroll bar always off. On a short window it scrolls vertically instead of squeezing. A small lambda, addAction, adds the button, its text and the optional done-label in that order, then a spacing. The green colour and the retain-size-when-hidden policy for the done-labels move into that lambda from the old loop. The 376-pixel margin is dropped, since it only made sense with the side-by-side layout. The buttons get a Maximum horizontal size policy so they stay near their text width instead of stretching. All child widgets must be parented to the new column widget rather than TabSheet2. That includes Label13, Label28 and both memos, because the examples layout now lives inside the scroll area too.

Width savings elsewhere: the list panels shrink to 190 and 220, with 13-pixel note fonts for Label11 and Label12 so their notes still fit. ButtonWithText and SpeedButton5 on the maintenance tab go from 360 to 300. Panel14 narrows to 132, and its logo is drawn at 116 by 46 instead of 134 by 56. A smaller logo only works if the name "Brenmoto" still fits beside the flame. I am therefore changing DrawMakerLogo in the pictures code to step the font size down until the text fits the room right of the flame. The logon form uses that logo too, shrunk to 150 by 48 there. It loses its balancing spacer, which was sized to the old 196-pixel logo. The tab bar gets a 14-pixel font and tighter padding so all tabs fit across.

Edge cases. The example titles Label13 and Label28 should word-wrap, or they will force a minimum width on the column and bring back horizontal overflow. The memos need a minimum height of 170 so they stay readable. The minimum width of 60 lets them narrow with the column. Hidden done-labels must keep their space so the layout does not jump when a conversion finishes. The right margin of 8 keeps the text clear of the vertical scroll bar.

BigBlobButton and SplitBlobButton are still disabled right after the build, and that logic stays as it is. Other code that looks up these widgets by object name should still find them, because the names are unchanged. The new container names, TablesScroll and TablesColumn, could matter for any style sheet keyed on parent names, and that needs a check.

A test should build the form and confirm a few things. The right column sits inside a scroll area with no horizontal scroll bar. Each action button is followed by its explanation in the same vertical layout. The done-labels keep their size when hidden. The maker logo's text fits within the pixmap at the new sizes. Checking that the form's minimum width is below its old value would pin the goal itself.